When the settings file is edited by hand with negative, zero or huge window positions and sizes, or a very large register font, windows can open partly or fully off the screen. Every window should open entirely on a screen, at least its minimum size and no larger than the screen.

Today placeOnScreens first picks the area the requested rectangle overlaps most, then bounds the size to that area. It raises the size only to 1×1 and clamps the position for that size. The caller then enlarges the window to its minimumSizeHint after the position has already been chosen. So a recorded height of -999999999 at a very large y is clamped as a 1‑pixel window at the bottom edge. The window then grows to its minimum height and hangs below the screen. The minimum has to be known before choosing the area and clamping. So I pass a smallest size into placeOnScreens and expand the requested size to it, and to 1×1, up front. Bounding to the area and clamping then work on the real size, and the caller's extra expandedTo goes away.

A minimum larger than the screen is still bounded to the area, so the window could break its own minimum. That is why the register window also has to shrink its font until its contents fit the available geometry. It must also place itself on a screen when shown. Tests should cover negative heights and widths, zero sizes and every value at its extreme. There should also be a check that each window opened from wild settings lies within the screen.